When a public-use job is opened, or started with New while public use is the default, and the user then switches it to private use, the Note A rows show the stored "Note A" marker. They should be empty, exactly as they would be for the same job typed in by hand. Otherwise the results differ depending on how the job was entered.

Today Show_Job calls Refresh_Fixture_Grid, before Show_Results and the scroll back to the first row. That call applies the grid's rules to the job again (use type, description language, note) and keeps counts for the Note A rows. A job file stores "Note A" in those rows for a public-use job. Re-applying the rules on open therefore treats the marker, or counts left over from the previous job, as something the user typed, and a later switch to private use brings them back.

I will split showing from applying. A private Show_Fixture_Grid takes a Grid_View built from a scratch copy of the job, so the job itself is not changed. Forget_Marker_Counts drops the counts kept for the Note A rows. Startup calls State.Refresh_Grid once, the same way New and Open leave the job.

Because the meter table label also gets a Show_Meter_Table helper, I need to look at its callers. The tests should compare row by row the grid and the job after open or new and then private, against typing the job in. The cases include a window that already held kept counts and a private table as long as the public one.